The archive format code uses two naming styles for free functions. Most of the codebase uses lowerCamelCase, but the segment, journal and header helpers are written in UpperCamelCase, for example the segment scanner, the record decoder, the file-header and journal-entry parsers, column mapping and problem description. A reader cannot tell these from types at a glance, and new code copies whichever style sits nearby. I want every free function in this area to follow the lowerCamelCase convention. Behaviour must stay exactly as it is, and every caller must be updated, including the fuzz target, so that everything still builds and the fuzzer still runs.

Right now the fuzz target calls ScanSegment twice. The first call uses verifyRecords false and the second uses true. For each block it decodes the records with DecodeRecords, checks that the column counts agree, and then reads the same bytes as a journal through ParseFileHeader, JournalEntrySize and ParseJournalEntry. These helpers are the odd ones out. Their names look like types, while member functions and the other free helpers use lowerCamelCase. The cause is plain inconsistency and not a defect, so the fix is a rename that changes only the spelling of each name.

I am renaming at the declarations and definitions and changing every call site in the same step. I am not adding aliases or keeping the old names in deprecated forwarding wrappers. The functions belong to the project, nothing outside the project should link against them, and leaving two spellings in place would keep the inconsistency I am trying to remove. One name needs more thought. WriterActive in the reader is a predicate, and renaming it to writerActive would leave it looking like the writerActive_ member it fills. I am calling it writerIsActive so it reads as a question.

The fuzz target needs nothing beyond the name changes. The arguments, the subspan arithmetic using kBlockHeaderSize, summaryLength and recordsLength, and the order of the checks all stay as they are. Constants such as kJournalMagic and kBlockHeaderSize, and types such as SegmentScan and ScannedBlock, keep their names. The callers I know about are the archive reader, the archive writer, the scanner's own resync helper and this fuzzer. StatusColumns, EncodeFileHeader, FileHeaderLength, ParseBlockHeader, ColumnMap and DescribeProblem are renamed in the same sweep. I still need to grep the tests and any tools for the old names, because a missed caller fails only at link or compile time.

No new behaviour needs testing. The useful checks are that the project and the fuzzer build cleanly, that the existing unit tests pass unchanged, and that a short fuzz run over the existing corpus still exercises the scan, decode and journal paths without tripping check. Once the build passes, a search that finds none of the old UpperCamelCase spellings confirms the sweep is complete.